When several alignment points are aligned in "Simple" mode, every frame is measured against the frame the points were placed on. That frame may be one of the blurriest in the run, so each frame's local shifts follow its distortions and noise, and the zones come out poorly aligned. Such runs should be measured against the sharpest ranked frame instead, with the zones staying where they were placed.

Today Optimize_AllAlignpoints always moves the preview to the ranking position of registration().FeatureFrame and then takes the point reference picture. So the reference is either the placement frame or a reference built from a processed stack. With Simple and more than one point, the shifts come from one pass on the whole-frame box. A blurry placement frame makes that pass a bad reference. I set input.wholeFrameStart when multiQuantity is off and count is above 1. In that case, and only when the sharpest frame can really stand in, I pass FrameRanking[0].Frame as input.referenceFrame and move the preview to position 0 before taking the picture.

Several things rule it out. A multi-point reference (MultiPointReference) already builds its own reference. Resampling breaks it, because the optimizer only handles a foreign reference frame in frame pixels. Without FramesRanked there is no sharpest frame. In each of these I keep the old placement-frame path. The picture has to be taken after the preview moves, so I place the call to takePointReferencePicture after the new input fields are set. The optimizer has to file the shifts back as shifts from the placement frame so that the zones keep their places. A test should pin this down: a run against another frame gives the same slots, SavedX, and feature position as a run against the placement frame.